The layout checks miss several things users see. On the hardware window, Back and Exit can sit edge to edge with the panels above them in some channel set-ups. The port set-up window is checked in its minimized design state, so nobody sees its real layout, and its lists can cut off "COM16" or "115200". On larger screens the calibration and recording graphs should grow with their windows and stay at the designed size at 768 pixels high. Addition tables must show saved cells whole. The addition warnings must not cover the result they ask the user to check.

The layout suite walks a table of windows, each row with an optional set-up, an optional step after showing, and an optional extra check. Today frmHware and frmPortSettings have no extra check, and frmPortSettings has no preparation at all. Its constructor ends by setting the window minimized as its design state. So the suite asserts geometry on a window that is not really on screen. The generic test verifies isVisible, which a minimized window still passes. I'll add an assertion there that the window is not minimized, so no row can quietly measure an invisible layout.

For the port set-up row I want the window as the hardware configuration shows it. The set-up calls frmPortSettings::PrepareForModalShow and verifies it. The step after showing calls showOrdinary(true) and then waits until the minimized flag clears. A window manager may report the minimized state late, so I wait about 100 ms first and allow up to two seconds for the flag to clear. The extra check, portListsWhole, builds a probe QComboBox with the list's font and the longest entry. For the port list that is absentEntry(16); for the bit-rate list it is "115200". It fails if the probe's sizeHint is wider than the real list. Using Qt's own size hint rather than my own text measurement keeps the check tied to what the style actually needs. The window itself widens its lists and frames from the same sizing, and sizes itself for the caption too.

For frmHware I'll add buttonsApartFromFrames. It grows each cmdHware button by 3 pixels on every side and reports any visible QFrame under the same parent that the grown button touches. The right panels depend on which channels are enabled. So I'll run it in three rows: the default, ISE electrode with sensor 1 (clicking Chkchl[2]), and pH electrode 1.

controlsOverGraph currently assumes the calibration canvas draws at fixed twips: the box to kBoxRight+100 by kBoxBottom+150, and the axis title at 8400,5930. Once the canvas has a zoom that is wrong on larger screens. So I'll scale those positions by canvas->zoom() before converting to pixels. A new data-driven test, graphsUseTheWindow, covers fmISEcli and frmPHMe. At 1024x768 and 1366x768 the zoom must be exactly 1.0. At 1280x1024 the graph must fill at least 24% of the window's area, and at 1920x1080 at least 28%. Checking only the zoom would not prove the drawing itself moved. So I also look for the frame's line colour at the zoomed position of a known point: the LogC axis for calibration, a dotted grid line for recording. The search allows a pixel either way horizontally and four vertically, for rounding and for the gaps between dots.

additionTableCellsWhole saves a result row on frmSampa and frmStanad01 at 1024x768 and 1920x1080. It opens the data table and checks every cell past the first column. A cell is cut if elidedText changes it within the column width, less one for the grid line and twice the focus-frame margin plus one.

additionWarningsClearOfVerdict changes the sample temperature to 28 after a result, using real message boxes answered by a 20 ms timer. It expects exactly two prompts, "data changed" and then the temperature warning. Each box, with its title bar added, must miss the union of the result boxes, the comment label and "Comment", and must stay on the screen. When the warning shows, the Fahrenheit box must already read " 82.4" and the Celsius box must be white again. The new headers these tests need are included at the top.